After a NEXT or PREVIOUS read, the follow-up step that records the reached position for a saved state can hit an error. When it unwinds, it can end up in the caller's error exit instead of ending only this operation. That leaves the caller's state wrong. An error in that step should end only the position-keeping operation and name the file being read.

keepPositionAfterReading resets ctx.positionAfterReading and picks opPositionKey or opPositionFile depending on ctx.orderKey. It then looks up the handler and calls it directly through OperationCall::direct. By the time it runs, the caller's exit state has already been restored. The comment promises that an unwinding here ends this operation and never the caller's, but nothing in the function arms its own exit. So an error raised by the position handler probably unwinds to whatever exit is armed further out.

My fix is to open an ErrorExitScope at the point where a handler actually exists, so the caller's exit is saved and restored when the scope ends. Inside that scope I set the corruption file name from ctx.name and call armErrorExit, so any unwinding stops here. I put this after the null-handler early return, because that path needs no exit. I'll update the comment to say why the function arms its own exit. A test should force the position handler to fail after a NEXT and check two things: the caller's operation still completes with its exit intact, and the reported file name matches ctx.name.